A project saved today keeps only the sheet bitmap. When it is opened again, the print master can only be rebuilt from that sheet. A photo framed small on a card can hold detail finer than the sheet's pixels, and that detail is lost on Open. Printing a reopened project therefore gives a blurred, greyed version of what was printed before saving. Save and Open should carry the print master's detail, so a reopened project prints as it did. A project saved without that extra data must still open and print, from its enlarged sheet as now.

Right now Save writes only the sheet image through `PictureFile::saveBmp`, and `DeckDocument::openSheet` takes a sheet and a name. The sheet's pixels are all the document gets back. The print master is rendered at a finer scale than the sheet: the areas I measure suggest 5 twips per pixel for the master against 15 for the sheet. Anything that lived only at the master's resolution, such as a photo pasted at high zoom, cannot come back on Open. The master has to fall back to an enlargement of the coarse sheet.

I see two ways to fix this. I could change the project file itself, or I could keep a second file beside it. The project file is a plain BMP that older builds and other tools read, and the chooser lists projects by that file. So I am putting the print record in a companion beside the project, through `saveCompanion` and `openCompanion` on `ProjectStore`. The project file stays byte-for-byte the bare sheet. `openSheet` gains an optional record, and when none is given it behaves as before. The window passes `form.openedRecord().value_or(PrintRecord())`, so a project without a companion still opens. The companion carries a hash of the project file, so a companion left over from an earlier save of a different sheet is refused rather than misapplied. The store's own tests cover that case.

The format tests live with the companion. This document test needs to show the behaviour that matters to a user: a photo's detail survives a real Save and Open through `DeckDocument`, and the sheet alone cannot hold it. I build a 3000 by 5100 picture of black and white stripes, each two pixels wide. I frame it in `PhotoFraming` at zoom 20, anchored at the origin, and take `framed(KaartSoort::Koning, 1, false)`. I paste it with "Foto plaatsen" onto a freshly composed blank deck. Then I save the sheet and its companion under "koning" and open both.

From that saved state I build two documents. One opens with the record and the other without it. On both I measure the king of Harten's picture area, 900 twips in from the corner of its cell at `12 * 4275`, which is 2475 by 4200 twips.

To measure, I want a single number for "is there fine detail here". A small helper, `neighbourContrast`, averages the green difference between horizontally adjacent pixels. I shrink the area by two pixels on each side so edges and rounding at the frame do not count. Stripes that survive give a large average. Stripes averaged into grey give a small one.

The test pins three things. The reopened sheet itself stays below 40, showing the sheet really cannot hold the stripes and that the test is not trivially passing. The master rendered from the reopened record stays above 80, so the detail came back through the companion. The document opened without a record renders below 30, confirming that fallback is the enlarged sheet and not some hidden cached master. When the sheet check fails I print its contrast, and when the kept check fails I print the master's, so a drift in scale or framing shows its number.